When the memory map cannot grow a bucket, the failure paths leave things inconsistent. A reallocation the heap has already moved keeps the old address recorded, and the heap may hand that address out again. mml_alloc reports no memory yet leaves the caller holding an unrecorded block. Buffers and accounted arrays keep a pointer to the block that was moved away. Every path should stay consistent when recording fails, and the refusal itself should be testable without exhausting the real heap.

Today CMemoryMap grows and shrinks buckets with std::realloc directly, so a test cannot make Append fail. RecordRealloc appends the new entry before removing the old one, so that a refused append leaves the map as it was. That idea is wrong once the heap has moved the block. The old address is already freed, and leaving it in the map means a later allocation at that address collides with a stale entry. The fix is to remove the old entry first, then append. On failure the map no longer records the block at either address. That is the honest state, and I will reword the header comment to say so. Because Append and Remove must then call a per-map function, they stop being static.

To make refusal testable, the map takes a function with std::realloc's contract, defaulting to std::realloc, and stores it next to the table. The calloc for the table itself stays direct.

The callers need the same care. mml_alloc should record first and free the block if recording fails, so the caller never holds something it was told does not exist. mml_realloc cannot undo the move, so *p must follow the new block even on failure, and the public header comment needs updating. buf_reserve and resize_exact must likewise adopt a moved block whenever the pointer changed, and still report failure.

A test should swap in a one-bucket map whose resize function can be made to refuse. It should check that mml_alloc returns failure and leaves p null. It should also check that buf_reserve fails but the buffer takes the new capacity with its bytes intact, and that the buffer still closes cleanly after the original map is restored.